Exporting a query to an Excel workbook hides why it failed. The function opens the error message box itself, and a mail job has to pass a flag to keep it quiet. Database errors are also swallowed. Failures should reach the caller with a cause that can be logged, so each caller decides whether to show the error or just log it.

Right now ExportDataSetToExcel catches every std::exception. If messages are Shown, it calls ShowTiShiIcon with kWorkbookWriteFailed, and in every case it returns false. So "no rows" and "the file could not be written" look the same to the caller. The cause is lost, and a database error gets reported as a workbook problem. The WorkbookMessages enum exists only so the mail thread can stay silent. I drop it and throw instead. An XlsxError or WorkbookError gets rethrown as a WorkbookError that carries kWorkbookWriteFailed plus the original what() as detail. This needs a two-argument WorkbookError constructor. Database errors pass through untouched. I move the rows.next() check out of the try, so an empty query still returns false and not a throw.

Callers need updating. exportOwners catches the error and shows it through ShowCommandError. The mail job in TThreadJinXiaoCun catches it, logs it, and sends the mail without an attachment. The test should pin down several things. An empty query returns false and creates no file. Both a missing folder and a corrupt file throw with kWorkbookWriteFailed. The corrupt file keeps its 14 bytes. No prompt is shown.